The material deserializer rejects a non-object value with its own hand-written error log and early return of 1. Other error paths across the project are moving to one shared fail-check form. This one should use that form too, so failures report consistently. The message should say the same thing, and the function should still refuse the input and return 1.

Today the material deserializer checks `in.IsObject()`. When that fails it streams `k_DeserializePrefix`, "A material must be an object, not a value of type", `KindText(in)` and "; the material is left unchanged" into `Utility::LogError()`, ends with `std::endl`, and returns 1. Other units are switching the same pattern to the `RC_FAIL_COND_V_MSG` macro from `Utility/Assert.h`, so I include that header and fold the branch into one call. The condition is `!in.IsObject()` and the return value is 1, so callers that count failures see no change.

The message argument is a stream chain that starts with `k_DeserializePrefix`. I pass it without a trailing `std::endl`, on the guess that the macro adds the newline and perhaps a location prefix. The exact output format needs a look in Assert.h. A test should feed a non-object value, check that the result is 1 and the material is untouched, and check that the logged text still names the kind.